Help topics are read only from the working folder, so starting the desktop program from anywhere else leaves the help box empty. Topics should fall back to the program's own installed copies. The first file dialog should also open in a folder that makes sense, not in whatever folder the program was started from.

Today QtHost does not override helpFolders, so it gets the Host default, which is an empty list. That means OpenHelpFile only has the working folder to read from. I will keep a list of folders in QtHost and return it from helpFolders. main sets it with setHelpFolders from programHelpFolders(runningProgramFolder()). I am not computing the list inside QtHost because a window built in a test would then pick up installed topics. Left unset, the list stays empty and topics come from the working folder alone.

startingWhereLastChosen is a free function in an anonymous namespace. It only sets a folder when lastFolder is non-empty and is a directory. It now needs m_helpFolders to choose a first folder with firstDialogFolder, which probably weighs the working folder against the help folders, Documents and home. So it becomes a const member that I declare in the header. The open dialog must also pass s.fileName instead of an empty string, or the starting folder is ignored. A stale lastFolder that is no longer a directory now falls back the same way. A suggested name that already contains '/' is still left as it is. Tests should check that helpFolders is empty until it is set and returns exactly the list given, and where the first open dialog starts when no folder has been chosen yet.